The driver's panel labels its second force line "Brakes" and shows the plain sum of every axle's brake force. That force acts at the brake, not at the wheel tread, and each axle applies it at only a share of the wheel's radius. The panel therefore overstates what actually slows the vehicle at the rail. The line should show the brake force the wheels receive at their treads, summed over all wheels, and be labelled so a driver can tell what it means. The traction line should stay aligned with it.

Today the panel takes its brake figure from `TotalBrakeForce`, which adds up the absolute values of `vehicle.MeanBrakeForce()`: each axle's brake force, averaged over the last step as the time series reports it. The sign of each entry only says which way the wheel turns, so the absolute value is right. But the axle rotation model applies that force at a brake force radius, a fraction of the wheel radius. The tread sees the force scaled by that fraction, so the current figure is too large by the inverse of the radius share. In the test vehicle, two rolling wheels at 25 kN each read as 50 kN even though only 40 kN reaches the treads at a radius share of 0.8.

I want the sum of |force × radius| per axle, with the radii read from `Dynamics().AxleRot.BrakeForceRadius()`. I am renaming the function to `TreadBrakeForce` so the name says which force it returns, and I am updating its header comment and the `brakeKn` field comment to match. I could leave the old function and scale the result at the call site, but then the label, the field and the function would disagree about what the number is. Putting the scaling where the force is read keeps the one readout consistent. If the force and radius vectors ever differ in length, I only sum over the shorter one rather than index past either. Wheels at rest already report no brake force, so the line still drops to zero for them.

The label changes from "Brakes:" to "Tread brake:". That makes the line longer, so I am widening the traction format with padding so both values line up in the same column. I am raising `kLongestLine` to 21 characters and updating its comment to 999.9 kN. The panel has to move left to fit: the image test regions `kSpeedText` and `kForceTexts` shift their left edge from 708 to 686, and the force region grows to 21 characters wide. Any reference images for the panel probably need regenerating, and I still need to look at other callers of the old name.

The display-state test should pin down the exact rendered strings, since the spacing is part of the change. It should check that the traction readings go through the history at their new padding ("Traction:      1.0 kN" and so on). It should check the zero brake line for wheels at rest and again after Reset. The key check is the full-brake case: both rolling wheels at 25 kN with a brake force radius of 0.8 must read "Tread brake:  40.0 kN", not 50. I am updating the test's leading comment to say the panel shows the force received at the treads, and I am spelling out the 0.8 factor next to the lever step so the expected 40 kN is not a magic number.